When a histogram build has few blocks for many threads, every block is cut into the same number of feature groups. That number comes from a single global target of units per thread, so early blocks, which never keep any thread waiting, are split just as finely as the last ones. Each split row pays its fixed per-row costs again for every group. I want blocks kept whole while plenty of work remains behind them, with finer splitting only toward the end of the batch. Threads slowed by others still hand the tail to idle ones, and needless per-row overhead goes away.

Today `plan` adds up the blocks of every node, derives one `balanced` figure of about kUnitsPerThread times the thread count divided by the block count, capped by row_stride / kMinGroupFeatures, and `groups_for` clamps each node's cells / (blocks * kMinUnitCells) to that figure. The result is stored once per node in `plan.groups`. Every block of that node gets the same cut, and `fill_and_fold` finds a block's units as first_unit + j * groups + g. The loss-guided branch, which cuts a large node among the threads it leaves idle, is separate and I leave it alone.

The trouble is that the cut pays off only at the tail. A block that still has a lot of work queued behind it cannot leave a thread idle, because any thread that frees up takes the next block. Splitting such a block only repeats the per-row costs of index loads, prefetch and row setup once per group. What should decide the cut is how much work comes after the block, not an average over the whole batch.

So I will decide per block. During planning I keep a running `cells_after`, starting from the total rows times row_stride over all nodes, and before each block I subtract that block's share, clamped at zero. `groups_for` then takes `cells_after` in place of `balanced`. If the remaining work is at least threads times block_cells, meaning every thread stays busy for a whole block's time, the block stays whole. Otherwise the group count is ceil(busy / cells_after), where busy is that threads-times-block product, with cells_after floored at 1. It is clamped to at least 1 and at most the finest cut allowed, the smaller of n_features / kMinGroupFeatures and block_cells / kMinUnitCells, with that bound floored at 1. As the remaining work shrinks the groups grow finer, and the last block gets the finest cut. kUnitsPerThread goes away along with the global figure. The non-dense and single-thread early return of 1 stays as it is.

Because the count now differs from block to block, the node's `groups` field and its `first_unit` no longer describe the layout. I will drop both and add a flat `block_units_` offset array, one entry per block plus a final sentinel equal to units_.size(), with the node's `first_block` pointing into it. `for_units_of` then loops over block_units_[b] up to block_units_[b + 1]. `block_units_` has to be cleared with the other vectors at the start of `plan`. The NodePlan definition in the header and its aggregate initialisation in `plan` have to lose `groups` and `first_unit` and gain `first_block`, and the declaration of `groups_for` changes its parameter. I still need to check whether anything else reads `plan.groups` or `first_unit`, such as the scratch or fold logic.

Edge cases: block_cells is an integer division, so the running total can round. The clamp at zero keeps the subtraction from wrapping, and the floor on cells_after keeps the last block from dividing by zero. A node with zero rows gives zero block_cells, which gives busy of zero, and that returns 1. Narrow matrices with fewer than kMinGroupFeatures features get finest of 0, which the floor raises to 1.

Tests should check several things. Histograms stay identical to an unsplit build for many node and thread mixes. Early blocks of a large batch get a single group while the final blocks are cut, and no block has more groups than the finest bound. The unit ranges from `block_units_` tile `units_` exactly, with the sentinel at the end.